When a job renames a table's files into place, the new code needs to wait briefly while another copy of the program has that table in use. The busy-pointer wait with its patience exists today, but it only serves askTableError's claim check. It should be usable for any condition, so a short hold by another copy does not fail the job outright.

Today `claimLetGo` sits in the anonymous namespace and mixes two things. One is the waiting itself: it sets the busy cursor only when `qGuiApp` exists, uses a `QDeadlineTimer` built from `claimWait().patienceMs`, calls `eachLook` for tests, and sleeps 20 ms between looks. The other is the single condition it checks, `db::claimedElsewhere(file)`. The file-set renaming code now claims tables as one and probably needs the same wait for "another copy has this table" before giving up. Copying the loop would split the patience and the test hook in two places, so I'll lift the loop into a public `waitBusy(done)` that returns true once `done()` holds. `claimLetGo` stays as a one-line wrapper over it.

The sense of the result flips. `held` now means the condition held, starts at false, and is returned as it is. If the patience expires before `done()` is true, it returns false. `done()` is still checked once even when the patience is zero. The header declares `waitBusy` and rewords the `setClaimWait` comment so it covers every such wait. Tests should check that the pointer appears during the wait and is restored afterwards, and that the result is false on timeout.